Graph text is too large and cannot follow the layout. A fresh graph draws every text in Arial 14 pt, while journals set figures smaller, with the title largest and the tick values smallest. Titles and axis labels are placed once and kept there, so nothing knows which ones the user actually dragged. Axis limits are clamped to ±1e12 even when the data needs more. A stored graph that lacks a limit does not take it from the data. The user needs sensible figure fonts, placement that respects hand-moved texts, older projects that still open as they looked, and a clear message when an axis cannot be drawn.

Today defaultGraphFont returns Arial at 14 pt, and every font in GraphSettings starts from it. ensureTextLayout sets titlePos, xLabelPos and yLabelPos once, at fixed fractions of the output size, and then sets textLayoutInitialized. After that the settings hold only positions. There is no way to tell a text the user dragged from one that is still where it was first put. ensureLegendLayout does the same for the legend: it tries four corners and counts curve crossings. Once legendPlaced is set, the legend stays where it is. The drawing code is moving to a computed PlotLayout, which places the tick values and multipliers. It is probably the right place to lay out the texts as well, so I am taking both ensure functions and their crossing helpers out of this file. The layout side still needs a look to make sure it picks up that work.

To let the layout move texts the user did not touch, each text needs its own flag. I am adding titleMoved, xLabelMoved, yLabelMoved and legendMoved to the field table, so they serialise like every other setting. They also go into operator==, so a change to them counts as a change. Older records raise a question. They hold positions but no flags. If I read a missing flag as false, the layout would then reposition every title a user had dragged. So in initialGraphSettings I infer the flags when the record lacks titleMoved and the layout was already initialised. A text counts as moved if it sits more than one unit away, in either direction, from where ensureTextLayout would have put it. That means 0.42 of the width and 3 mm for the title, 0.48 of the width and 9 mm above the bottom for the x label, and 2 mm and 0.55 of the height for the y label. The size comes from outputPixelSize and the millimetre scale from dpi over 25.4. If the layout was never initialised, the positions mean nothing and I leave all flags false. The legend had no fixed default position, only the corner search, so I do not guess a flag for it.

For fonts I am adding graphFont(pointSize) with the point size set as a real number. defaultGraphFont becomes the 10 pt label size. The header names 12 pt for the title and 9 pt for tick values and the legend, so each field gets its own starting font.

Clamping limits to ±1e12 is the wrong guard. Data beyond that range is legitimate. What actually breaks a plot is a range whose ends are indistinguishable at twelve significant digits, or whose span overflows. The bounds become the largest finite double, and axisProblem reports the actual failure. It computes the span in linear or log10 terms and requires it to be finite and larger than 1e-12 times the larger end's magnitude. Otherwise it returns a translatable message that names the axis and both limits to 17 digits. A zero lower limit on a log axis gives an infinite span, so it is caught. Equal limits give a zero span and fail too.

Records written by other programs, or older ones, may lack a limit. Rather than let the struct default stand, I run autoScaleAxes on a copy. For each of xMin, xMax, yMin and yMax I take the scaled value only where the stored value is not a double, so stored limits are never overridden.

Tests need to pin several things down. The key list and the defaults must include the four flags as false. The defaults must carry fonts of 12, 10 and 9 pt. A stored yMax of 5e13 must now be kept. The unusual-settings round trip must set all four flags. An old record with default positions must load with its flags false, and one with a dragged title must load with titleMoved true. A record missing a limit must get the data-scaled value.